When a download is meant to replace an existing readings file and the disk write fails before even the first reading is written, a file holding no readings is still left beside the old one. Nothing useful is in it. The download should keep the old file untouched, report the write failure, and leave no extra file behind.

In `CReadingDownload::FinishFile`, the replace-an-existing-file branch sets `m_strLeftAsItWas` to the old path. It then always calls `m_File.finishBeside` with the header and table. When `m_nWritten` is 0, this still creates a readings file beside the original that holds only a header and a table. The user then has two files to sort out, and one of them is empty. I will check `m_nWritten` right after recording `m_strLeftAsItWas`. If it is 0, I will call `m_File.abandon()` and return false, so the temporary file goes away and the old one stays as the only copy. Setting `m_strLeftAsItWas` first still tells the caller which file was kept. I will also extend the header comment on `FinishFile` to say that a file with no readings is dropped.

The test extends the existing write-failure case. It answers Yes to the overwrite question and caps the file size at the reading-file header size plus half the first reading, so the first record cannot fit. The test should then check several things:

- The prompts are the question followed by the write-to-disk-failed message with EFBIG.
- The old file's bytes are unchanged.
- `writeFailed` is true, `complete` is false, `path` is empty and `leftAsItWas` is the old path.
- The directory still holds the same 3 entries, with no temporary file left.

`path` is probably empty because no beside-file name is ever assigned on this route.